Compacting a catalogue overwrites its backup before anything confirms that the catalogue is sound. If the catalogue has become damaged since the last backup, the one good copy is replaced by a damaged one, and that cannot be undone. Compaction should refuse a damaged catalogue and report it as damaged. The backup should be replaced only when a compact copy of a sound catalogue has been made. A disk that fills before the backup should leave the old backup in place.

Today `compact` takes the hold and checkpoints. It then calls `writeBackup` straight away, signals `Step::BackedUp`, and only after that makes the work file and writes the compact copy. Nothing checks the catalogue's pages first, so a damaged catalogue is copied over the existing backup. That backup may be the only good copy. I want to run a quick integrity check on the held database right after the checkpoint, using `PRAGMA quick_check(1)`. If the result is not "ok", it throws a `CatalogError` carrying the engine's damaged-file code 11. The existing describing code probably reports that the same way it reports corruption, since it already treats code 11 as corrupt. I name that code `catalogdb::DamagedCode` and point the existing `codeCorrupt` at it.

I am also moving the backup to after the compact copy is written and `Step::Compacted` has been signalled. A failed copy then also leaves the old backup alone. If the backup write fails at that point, I have to remove the work file before returning, or it is left behind. The full-disk tool has to follow the new order: its second mode fills the disk at `Compacted`, before the backup, and becomes "before-backup". Its usage text changes with it. Tests should pin down three things: a damaged catalogue is refused and the old backup stays unchanged, a disk that fills before the backup leaves neither a work file nor a changed backup, and the normal run still produces a backup.